Several test sources for the settings save, the menu steps and the advanced config form don't follow the project's code style. Include lists are out of alphabetical order. Many lines run past the column limit. Trailing comments are preceded by two spaces instead of one. Short if/else bodies sit on the same line as the condition. As a result, any later edit to these files also drags in unrelated layout churn, which makes the real changes hard to review. The files should match the project's formatting exactly, and the behaviour of every test must stay the same.

The settings-save tests do what they should. They drive a real configuration form, call settings::GrabarCfg, and compare rows from TA_CONFIGURACION, TA_MENU and V_TA_CUENTASCOMISION, along with the workstation INI and the budget files. What's wrong is only the layout. The includes are out of order: "platform/core/AtomicFile.h" comes before the config headers, and Clock.h and GrabarCfg.h sit after FormularioConfiguracion.h. Several SQL strings and EXPECT lines run past the column limit. Trailing comments use two spaces, and the closing "}  // namespace" does too. The connection-loss test, the menus test and the advanced-form test show the same pattern, including one-line if/else bodies in the loss loop and restaurar().

The cause is probably that these files were written by hand and never run through the project's formatter. I'll apply the formatter rather than re-wrap lines myself. That makes the result reproducible, and a second run should leave the files untouched. Hand-tuning each line would drift again the next time someone edits them.

This has to be a layout-only change. No SQL text, expected value or call can change meaning. The case to check most closely is the budget header expectation. It writes "d\xED" and "as\r\n" as two adjacent literals on purpose: if they were joined, the hex escape would swallow the following 'a' and produce a different byte. The formatter is expected to move "as\r\n" onto its own line while keeping them as separate literals. I'll confirm the separation survives. Moving a string across lines is harmless, but merging the literals would not be.

Several other spots need the same check. Multi-line SQL built from adjacent literals, such as the TA_MENU inserts and the trigger definitions passed to esquema(), may get broken at new points. Each new break must still fall between two complete literals and never inside one. Any trailing space at a break must stay on the same side as before. In the INSERT for 'IBX_FechaDesde' and the TA_MENU insert for 'D6101', the split lands just before "'01/01/2026')" and "'x', 1)", each after a separating space that stays at the end of the preceding fragment. The gtest messages streamed with << only move to a continuation line. Reordering the includes is fine as long as none of these headers depends on being included after another one. I'll still build to confirm that.

The same pass covers the sibling test files that share this fixture style. These are the connection-loss test, with its Corrida struct comments, esLaPregunta, perderEnCadaOperacion and restaurar; the menus test, with permisos, entradas and the rubro cases; and the advanced config form test, whose QPushButton/QPlainTextEdit includes are out of order. Doing them together keeps the style consistent across the settings tests, so no file is left half-converted.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. The byte comparison for DADOZOV.ENC is the sharpest guard: if the literal split were damaged, that test would fail. Finally, I'll run the formatter a second time and confirm it reports no differences, which shows the files now match the configuration.